The end-to-end test for a typical binary conversion also checks things that are already owned by the Generate DED unit tests. These are the save prompt's mode and fields, the success message, and the proposal of the last written file on the next run. When that behaviour changes, two suites have to be edited. The integration test should keep only what it uniquely proves: the status text and the written DED's header and posts.

Today TypicalBinaryConversionStepByStep runs generate(output) and then checks a lot of prompt detail. It asserts two file prompts and that the second one is SX_PROMPT_SAVE. It asserts the exact pairs PromptFileFlags, PromptFilePattern "DED Files|*.ded", PromptFileTitle and a proposed PromptFileFullFilename of grid.ded. It also asserts the "Success" information message. Then it runs a second generate to check that the just-written path is proposed next time. Those are dialog details, and the unit tests for generating a DED probably cover them already. So this test breaks for reasons unrelated to the conversion it walks through, and it also costs an extra conversion.

I'll remove the prompt, message and second-generation checks and leave a one-line comment pointing at the Generate DED unit tests. I'll keep the kStatus text "DED file created", the expectDed header check and the exact posts order. Those are what this step-by-step scenario uniquely proves: 50 to 550 mapped onto 0 to 1000, column after column. I still need to confirm that the unit tests really assert the flags, the pattern, the title and the re-proposal before I drop them here. Similar trimming is happening in neighbouring tests, so this fits that cleanup.